Today, saving an edited record writes the result back and can silently overwrite a change that another workstation saved in the meantime. The table a save goes to is also guessed from the first word after "from", so statements with joins, aliases, unions or subqueries can post to the wrong table, or post nowhere without saying so. A save should change only the columns that were edited, and only if the row still holds what was read. When a row was changed or deleted elsewhere, or a change cannot be written, the save should fail with a clear message instead of appearing to have succeeded.

At present `UpdateTable` scans the statement text with a regex for the first identifier after "from". That match can come from a subquery, from a UNION branch, or from a joined statement, and it ignores aliases. `Writable` and `KeyField` take no table, so there is no way to say which result columns belong to the target table and which come from a joined one. The header says posts go "by its key `id`". My reading is that they write the row back without checking what is stored now, and the layer has no message for a row that changed or disappeared.

I plan to resolve the target through a shared top-level FROM parser (`FromTables`, returning `TableRef`s) instead of the regex. An explicit `SetUpdateTable` will match a table in that list by name, ignoring case. With no explicit table, the target is the first table in the list. If the statement selects from no table, `UpdateTable` returns empty and any post is refused. `Writable` and `KeyField` will take the `TableRef`, so a field that comes from a joined table is not written. `CheckWritable` will throw when a changed field maps to no column of the target. The update will set only the changed columns. Its WHERE clause will require each changed column to still hold the value that was read, or the value being written. That lets a retry or a matching edit from elsewhere succeed, and it leaves a concurrent change to other columns intact. `comparable_` records, per field, whether the value as read can be compared with the stored one. Fields read with a conversion cannot be compared safely. When nothing matches, a follow-up check on the key tells apart `ChangedElsewhereMessage` and `DeletedElsewhereMessage`. Both are public so callers and tests can compare texts. `RunOwn` attaches the query's own text, with parameter names, to any error.

Tests should cover several cases. A post on a row changed elsewhere is refused, and so is one on a deleted row. Changing one column does not overwrite another workstation's edit to a different column. A post on a union, a derived table, or a joined column fails with an error. An aliased target is found through its alias.